Display lists drawn far from the camera cost as much as near ones. A dense sphere that covers a pixel or two still sends every vertex, and large runs still keep their full resident buffers. Far lists should be drawn more cheaply, yet still look the same as fixed-function GL, with every object still visible even at the greatest distance.

Right now a ListRun holds only its mesh, its colour details, the inheritance flags and a ResidentRun. vglCallList draws that mesh whatever the distance, and FixedState does not record the viewport size, so the layer has no way to work out how many pixels a run covers. My plan is to hang the level-of-detail data on each run as a RunDetail. It holds a bounding sphere (centre and radius in the run's own coordinates) plus a list of coarser ListRun copies, finest first, each with the largest vertex movement it causes. With the sphere and the error, and the viewport width and height kept in FixedState, the lookup can compare on-screen error against a pixel. RunDetail uses lazy `made`/`coarserMade` flags, so nothing is built until a list is called. Building the copies at compile time would cost every list even if it is never drawn small. Because the copies are full ListRuns, they can go through drawResident and the inherit-fill path unchanged.

Several places have to change with this. RunDetail contains a vector of ListRun, so ListRun needs a forward declaration. The aggregate initialiser in compilePrimitive gets one more member. forgetResident has to recurse into the coarser copies so their GL buffers are freed. The viewport has to be captured in vglViewport, and also re-read at vglClear, because a platform may set it without going through the layer. It stays 0 until known, and detail selection should probably fall back to the full run in that case. A fixture test should draw spheres near and far and check that the layer's image matches fixed GL by SSIM, and that the farthest sphere still shows green pixels.